MP4/M4A files decoded through FFmpeg sometimes come out a few samples short at the end. The edit list states the playable length in the movie's time scale, which is often whole milliseconds. When that length is rounded down, the last few samples are cut even though the packets still contain them. Gapless playback and sample-exact length reporting therefore lose a fraction of a millisecond of real audio. We want the decoded length to match what the packets truly hold when the edit list falls short only by rounding, while real trims stay as they are.

Today `open` builds the session, opens the container with the edit list applied, opens the decoder and runs `scanPackets`. The scan walks every packet once, decodes only the first frame to learn the sample rate and channel count, and builds the timeline of samples to drop and keep per packet. The length it ends up with is whatever FFmpeg derived from the edit list. If the edit list's duration is stored in millisecond units, it can fall just under the true length, and the last packet's trailing samples are counted as dropped even though they are real audio.

I need a second length to compare against: the packets' own duration with the edit list ignored. The simplest way to get it is a separate, throwaway probe of the same stream. I open it with `ignore_editlist` set, whitelist only the MOV/MP4 family, and read the `duration` of the first audio stream that reports a positive one, times its time base. I considered getting this from the main context, but once the edit list is applied its stream duration is already clipped, so a separate probe is cleaner. Because the probe reads the stream, I have to `setPosition (0)` before the real open, and a failed seek should fail the open. The probe only runs for `CompressedContainer::mpeg4Audio`; every other container passes 0, which means "do nothing".

The correction has to be narrow. I convert the unclipped seconds to samples with `llround` and subtract the timeline's total dropped samples, because the edit list's leading skip is still applied in our timeline. What's left, compared with the timeline length, is the shortfall. I restore it only when the timeline has recorded skips and the shortfall is positive and no more than `ceil (sampleRate / 1000)`, which is one millisecond's worth. Anything larger is a deliberate trim and stays untouched. The timeline's new `extendEnd` only grows the last packet, and only when that packet is the final one that keeps samples. It also caps the growth at what the packet actually decodes, so padding is never invented. That cap uses the first frame's length, so `firstFrameLength` moves from a local in `scanPackets` to a member. If the packet grows, the scratch buffer is resized to the timeline's new largest packet duration.

Edge cases. The probe can fail to allocate or to open, or the stream can report a zero or `AV_NOPTS_VALUE` duration; in each case it returns 0 and nothing changes. A file without an edit list has no recorded skips, so it is left alone. If the last kept packet isn't the final packet, meaning trailing packets were dropped entirely, I don't extend. Whether `hasRecordedSkips` really covers only edit-list skips and not tagged gapless info from `applyTaggedGaplessInfo` still needs a look.

Tests should cover an M4A whose edit list duration is rounded down to a millisecond: decoded length should equal the packet total minus the leading skip. A file trimmed by more than a millisecond should keep its edit-list length, and a file without an edit list should come out unchanged. On the timeline, `extendEnd` should never exceed the decoded length and should return 0 when the last packet keeps nothing.